Only the mono render build that the current processor resolves to ever gets tested. The other build still ships for other processors, but nothing checks it splits blocks identically or matches the chosen build within rounding. Tests need a way to run each mono build directly.

RovuRiza_ProcessMono and RovuRiza_ProcessStereo are ifunc symbols resolved at load time. The callback, RovuRiza_AlgorithmProcessFunction, therefore always runs whichever build the resolver picks for this machine. The baseline and vector versions, ProcessBaseline<1> and ProcessVector<1>, are templates with no linkable entry point of their own, so a test can't call the one the resolver skipped. I'll add two plain non-template wrappers, RovuRiza_ProcessMonoBaseline and RovuRiza_ProcessMonoVector, that forward to the templates. I'm not making the resolver overridable, because that would let test code influence production dispatch.

The vector build probably needs AVX2 and FMA. The test should add it only when __builtin_cpu_supports reports both. The test harness's Instance needs an optional process pointer. When it is set, that pointer runs instead of the callback. For every build, the test should pin two things. First, rendering in uneven blocks must equal a whole render exactly. Second, because the builds round multiply-adds differently, each build only has to stay within a few one-ulp input nudges of the chosen build's output.